The tutorial table now loads as part of shared project setup, but the client setup test's expected list of initialized data tables does not include it. The expected list needs to cover the tutorial table so the test matches what setup actually initializes and catches regressions.

The client setup test in SetupClientProjectTestNamespace keeps a fixed list of table names it expects setup to bring up, ending with "GuildRank", "AbilityEffectCategoryTable", "AbilityTimerTable", "PowerupTable". Shared setup is gaining TutorialTable, plus its event monitor factory and includes, and the shared test's list gets "TutorialTable" between "PowerupTable" and "GuildRank". The client project probably runs the shared chain too, so its set of initialized tables grows by one and the client expectation has to follow, or the test will disagree with reality.

I'll append "TutorialTable" after "PowerupTable" in the client list. The client list doesn't follow the shared list's order: "GuildRank" sits earlier there. So I'm matching the client's existing convention, not copying the shared position. It's worth checking whether the test compares order or only membership. If it compares order, the placement must match the real client initialization order, which still needs a look. The test should confirm that the tutorial table is initialized exactly once in the client setup.